When the dump prints an array, every element goes on its own line with an index label. Arrays of plain numbers, such as a landblock's 81 height values, scroll by as long columns that are hard to read. Numeric lists should print as compact wrapped rows. A landblock should show as rows of nine.

Right now `print_value` prints the "N entries" header for an array and then recurses into each element with a "[i]" key at indent + 1. That gives one line per element whether the element is an object or a bare number. That is right for nested structures and wasteful for flat numeric data. I want to keep the recursive path whenever any element `is_structured()`. When none are, I want to emit rows of `scalar_text(v[k], hex)` joined by spaces and indented two spaces past `pad`. That way hex mode still applies to the numbers.

For row width, nine divides 81 and so matches the landblock grid. I use nine when the size is a multiple of nine and twelve otherwise. Empty arrays take the scalar path too, but the loop runs zero times, so only the header prints. The last row can be short, so each row stops at `std::min(v.size(), i + per_line)`. I need to check that `<algorithm>` is included for `none_of` and `min`. A test should pin down three things: an 81-value array prints as nine rows of nine, an array of 13 numbers wraps at twelve, and an array containing an object still prints per element.